Going to a date found by search should behave exactly like any other jump: the calendar shows that month, the day is selected, and the report and note update once. Today the search path drives each picker by hand, which is fragile.

Right now GoToFoundDate parses the text and bails out if there is no date or exited_ is set. Otherwise it marks the report busy, writes the date into the year, month, day and time pickers one after another, and clears busy. It then calls ShowCalen and announce itself. It depends on the picker rules firing in the right order and on the report waiting in between. Navigation has the same kind of choreography for stepping and going to a date, and it carries its own InPickerRange check. That check never guards this path.

I mean to make selection the single source of truth. The search jump becomes one call, selection_->Select(*d). The calendar probably follows the selection, rebuilding only when the month changes, and the report reacts on its own. The busy flag, the ordered sets and the explicit announce go away, and so does the DayReportController include. Because Select appears to handle the 1900–2100 bound, a found date outside it probably does nothing now. I still need to check that dropping the exited_ guard is fine during shutdown. A test should confirm that a found date selects its day and rebuilds the month once, that unparsable text changes nothing, and that an out-of-range date leaves the selection unchanged.